The JUnit report can come out as XML that parsers reject. When a driver's name or other text holds U+FFFE or U+FFFF, those code points pass straight through because they are valid UTF-8. They are not legal XML characters, so the report must replace them too.

Today cleanUtf8 runs the text through json's dump with error_handler_t::replace and parses the result back. That repairs bytes that are not valid UTF-8 by turning them into U+FFFD. It leaves U+FFFE and U+FFFF alone, because they are well-formed UTF-8, yet XML does not allow them as characters. A name like "Odd" followed by 0xFF, U+FFFE, U+FFFF and a stray 0xC3 therefore ends up with noncharacters in the document.

All three code points encode as EF BF followed by one more byte: BD, BE or BF. So after the json repair I scan the string for "\xEF\xBF" and turn a third byte of BE or BF into BD. This is cheaper than decoding code points again. It is safe because the text is valid UTF-8 by then, so EF always starts a three-byte sequence. I also check the bound on the third byte. The test should check that this odd name becomes "Odd" followed by four U+FFFD in the value attribute.